The command-line programmer sources don't follow the project's formatting rules. Some lines run past the narrower column limit, and some include lists aren't in sorted order. Bring them into line so a formatting check reports nothing and later diffs carry no layout noise.

In this file, "common/messagesink.h" is included ahead of "cli/progressconsole.h", which breaks alphabetical order. The same slip appears next to other "cli/" headers in the sibling sources. Two lines are also wider than the limit: the PortMessages constructor, with its initializer list on one line, and the std::all_of lambda in PortReport::Programmed. The other CLI sources and the ProgressConsole tests have the same kind of long lines in signatures, string concatenations and EXPECT_EQ calls. These are probably leftovers from a wider limit, so I'll rewrap all of them together rather than fixing only this file.

I'll wrap in the shape the formatter itself would produce, so a later run doesn't churn the lines again: the initializer list moves to its own continuation line, and the lambda body breaks inside its braces. Nothing about behaviour changes. Programmed() still requires a non-empty list in which every upload was sent and completed. The tests need no new cases. The existing tests should compile and pass unchanged, and a formatting check over the touched files should come back clean.